The dialog header declaring SettingsDlg and its subclasses (SelectDeviceDlg, PortSelectDlg, OptionDlg, ProtectionDlg, AutoProgramDlg) puts its public, protected and private access labels flush with the class keyword at column zero. The project's other headers probably indent these labels by two spaces inside the class body. This makes the file stand out, and it produces noise whenever a formatter runs over it. The wanted outcome is that every access label in this header follows the indentation convention used elsewhere in the project. Behaviour must not change at all.

In this header every access specifier sits at column zero. That covers the public, protected and private labels of SettingsDlg and the public and private labels of each of the five dialog subclasses. The members themselves are indented four spaces. The project's formatting convention, and probably its formatter configuration, wants access labels two spaces in, halfway between the class keyword and the members. I should confirm that against the formatter settings before relying on it. Because this file doesn't match, any tool run or neighbouring edit would produce whitespace churn that hides real changes in review.

The fix is purely cosmetic. Each public:, protected: and private: label moves to a two-space indent, and everything else stays exactly as it is: member declarations, comments, the id constants such as kSpiId, kParallelId and kFirstPortId, the override lists, and the order of sections. I could instead reflow the whole file, or rearrange declarations while I'm in there. I'd rather not, because keeping the edit to the labels alone makes it trivially reviewable and keeps blame useful for the member lines.

Edge cases are minimal. I need to catch every label, including the private section of AutoProgramDlg that holds model_, and the protected section of SettingsDlg with the constructor and the pure virtual Clicked. Other headers in the project may carry the same flush-left style, and those probably deserve the same treatment, but that still needs a look. Nothing behavioural can be tested here. The check that matters is that the build is unchanged and that the formatter, run in check mode, reports this file as clean afterward. Existing dialog tests, for example those that exercise ProtectionDlg::Click's cumulative level rules, should keep passing untouched.